Some device-export test sources don't match the project's current formatting style. A formatting check, or simply running the formatter, reshuffles these files, which adds noise to unrelated reviews. I want the affected tests brought in line with the configured style, including include ordering, without changing what any test checks or how it behaves.

In the SendToDeviceChain test OtherSalesmenGetTheAddOnFileToo, two assertions are wrapped differently from what the formatter now produces. The EXPECT_EQ comparing the seven-status tail against the expected vector puts the vector on its own continuation line. The RunShell call that queries JCDATA and JCMASTER through plain sqlite3 is split across two lines, although it probably fits within the current column limit. Separately, a neighbouring test file includes ExportValue.h ahead of DeviceTableWriter.h and ExportQuery.h, which breaks alphabetical include sorting. The likely cause is that these files were last formatted under older settings, or not formatted at all. So I'll run the formatter over them rather than hand-tweak the wrapping, so the result is exactly what a later formatter run would produce.

This is purely cosmetic, so the main thing to protect is semantics. The expected status strings, including the kDone terminator, must keep their exact text and order. The 96u size check and the seven-element tail window stay as they are, as does the expected output "0\nJ1\nJ2\n" and the keyed BANK check. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over these files should leave them untouched.